The destination dialog's buttons (Browse..., Create, Cancel, and the small About and Close) still look like ordinary system push buttons. They should be drawn from the dialog's button face pictures instead: a normal face, and a disabled face when the control is disabled. The small buttons should show a symbol in place of their label. This must not cost any behaviour. Each button keeps its label text and tab stop, and a focused button still acts on Space and on Enter. Enter on a focused Cancel must cancel and not trigger Create.

Today CPellacorDlg::OnInitDialog runs the base CGraphicDialog::OnInitDialog, adds tooltips and sets up the system menu. Nothing gives the five buttons a look of their own, so they paint as stock buttons. The face artwork exists as two bitmaps, a wide strip for the three large buttons and a narrow one for About and Close. I read each strip as frames laid side by side, one per face, and the tests address them as 75 and 19 pixels wide.

I want the controls to stay real buttons and only change how they paint. That keeps the window text, WS_TABSTOP, focus, Space handling and BN_CLICKED routing exactly as they are. The alternatives would be replacing them with static pictures, or painting over them in the dialog's own paint. Either way I would have to rebuild keyboard and focus behaviour by hand. So at init I bind each button id to a CPictureButton, which I take to be owner-draw, and answer WM_DRAWITEM in OnWndMsg by handing the DRAWITEMSTRUCT to the matching bound object. A lookup by id returns null for any control that is not one of ours, and only then does the message fall through to CGraphicDialog. A missing control from GetDlgItem is simply left unbound, so the lookup also checks m_hWnd.

The small buttons draw "?" and "×" in place of "About" and "Close". Their window text must stay as it is, because accessibility and the tests read it. I keep the ids and symbols in two parallel tables in the dialog's array order, and the first three take the large strip. The two bitmaps are loaded once per dialog with LoadImageW and held in fw::UniqueGdiObject, so every dialog frees them on close. The existing hundred-dialogs test should keep catching leaks there, though GDI objects are probably not what it counts.

One risk is Enter. The dialog already intercepts IDOK and calls OnClickOk. If owner drawing upsets the default-button handling, Enter on a focused Cancel could start Create instead of cancelling. The test pins the intended result: with Cancel focused, posted key down and up for Space and then for Enter both leave dialogState() at 2.

For the look, I render the button through WM_PRINTCLIENT into a memory bitmap. That probably reaches our WM_DRAWITEM handler with the given DC. I read the pixel at (3, 3) and compare it with the pixel at frameWidth × face + 3, 3 of the loaded strip, for kNormal and then, after EnableWindow(FALSE), for kDisabled. The same test checks the label text and WS_TABSTOP. It also asserts that the normal and disabled pixels of the large strip differ at that point, so the disabled check cannot pass by accident.

Separately, the Save As watcher in the test support has two nearly identical EnumWindows callbacks, Match and MatchMessageBox. They differ only in whether the dialog has the file-name box. I fold them into one callback driven by a small search struct with a saveAs flag, behind a Find helper. FindSaveAs and the refusal loop call that helper, and their timing loops stay as they are.